When a sync tool such as Syncthing is still writing a file into a shown folder, its half-written copy (".syncthing.NAME.tmp", "~syncthing~NAME.tmp", "~NAME.tmp", "NAME.part") appears in the folder listing and is taken for a file to encrypt. Such files should be skipped silently until the tool renames them.

Today MetadataListing::ListEntries leaves out only "." and "..", pipes, sockets, devices, dangling links and the engine's own partial outputs. Anything else that is a regular file is listed, and a name that is not a container is treated as an unencrypted file waiting for encryption. A sync tool's file in the making is a truncated copy of a container under a temporary name, so it gets shown and offered for encryption, which is wrong. I am putting a name check, IsSyncToolTemporaryName, beside the sync-conflict name helpers, because it is the same kind of knowledge about sync tools' naming. ListEntries calls it before fstatat and skips a match without adding it to leftOut, because the file belongs to the tool until the rename, and a check should not report it.

The patterns need care. "notes.tmp" is a real user file and must stay listed, so ".tmp" alone is not enough: it has to come with a Syncthing prefix or a leading "~". A bare "~.tmp" or ".part" leaves nothing in the name, so the tilde and part forms require more than five characters. "report.partial" and ".syncthing.memo.txt" must not match. A unit table should pin down all of these cases. A listing test should check that a container still shows while its ".syncthing" and ".part" siblings do not, and that leftOut stays empty. A contents-model test should check that a file arriving while the folder is open shows up, and that the tool's temporary file never does.